The RTF tests each carry a private copy of the same small helpers: a "read a whole file, or give nothing on failure" function, a whitespace-collapsing function, and a generic `Case` struct with a `kCases` table. The copies can drift apart, and the common names may collide if the test sources are ever compiled together. Test code should have one shared version of each helper, and each test's case type and table should have a distinct name, with every test behaving as it does today.

In this peer-corpus test, `readAll` opens the path read-only and returns the bytes, or an empty `QByteArray` if the open fails. It is used for the RTF input and for the matching native-text file. The office test has the same function word for word. The scratch-folder support header's `ScratchFolder::read` does the same open-and-read inline. One helper in that header, `readWholeFile`, gives all three a single copy, and `ScratchFolder::read` can call it with `file(name)`. I prefer this to adding a member on `ScratchFolder`, because the corpus and fixture paths do not live in a scratch folder. Here I include the support header, drop the local function and switch both call sites. The empty-on-failure result has to stay the same. A missing corpus file then still reaches `readRtf` as empty input, and the office test still catches it with `ASSERT_FALSE(isEmpty())`.

The two writer and round-trip tests each define a `collapse` that squeezes runs of whitespace and trims. They should call a shared `collapseSpaces` instead. I still need to check where that helper ends up and that both files include it. I am also renaming `Case` and `kCases` to `OfficeCase`/`kOfficeCases` and `RoundTripCase`/`kRoundTripCases`, along with `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` argument. The names only clash in principle, in case the sources are merged into one build unit. No new test is needed: the existing ones must pass unchanged, and that shows the shared helpers behave like the copies they replace.